Calls from the GUI into the controller link thread are made by passing method names as strings to QMetaObject::invokeMethod. Examples are the sound started, stopped and not-found notices, and the reconnect after a project change. The compiler does not check these calls. A typo, a renamed slot or a wrong argument type only shows up at runtime, as a warning that is easy to miss, and the command is silently lost. These cross-thread calls should be checked when the code is compiled. They must still run queued, in order, in the link's thread.

Today MainWindow::startControlerLink queues the link's configuration as a callable. It then queues a string-named "connectToControler" on the same object. The sound callbacks queue "SoundStarted", "SoundStoped" and "SoundNotfound" by name, with a Q_ARG(int, number). Each of these depends on the target being a registered slot with a matching signature. If a name is misspelled or the slot is renamed, invokeMethod fails at runtime and only prints a warning, and the controller never gets the notice. Nothing catches this at build time.

I plan to switch each call to the functor overload of invokeMethod, keeping &link or the controller as the context object and Qt::QueuedConnection. The lambda then runs in the thread the context object lives in, the same as the string-named call did. Calls queued one after another on the same object still arrive in order, so configure still runs before connectToControler. The lambdas capture the pointer and the int by value, so nothing dangles. The lambda in startControlerLink captures link by reference, which is fine because link stays the same object. Making these synchronous direct calls would be wrong, because it would run link code on the GUI thread. The same change is probably needed wherever the controller is called by name, such as syncTime, WritePassword, WriteAlarm and the scene writes.

A test should check that each sound notice reaches the matching ControlerData method with the right number, and in the link's thread. It should also check that after a project change the configuration runs before the reconnect.